The editor-window accessors used by the forms code hand out full `WindowObject` pointers. Because of that, the macro/command layer and the forms layer are coupled through one type. The command and event ports should deal only in text windows. Form code that needs the object should get it explicitly, and form code that works with records by handle should use the object-level accessors. This separates the two layers without changing any behaviour.

Right now `run_menu_item` takes `evt_active_editor()` straight as a `WindowObject*` and falls back to `window_current()`. `ctl_lists_follow_items` walks the table with `window_record(h)`. Once the event port's `evt_active_editor` returns a `TextWindow*`, the menu path no longer type-checks. Form objects need the full object because they go on to call `cmd_execute_text` on it. So I convert at the boundary with `window_object(...)`, which means including the `window_object` header. I also switch to the object-level names, `object_current` and `object_record`, the same way the other forms files are moving.

The null case has to keep working. When there is no active editor, `window_object` of null should probably give null, so that the fallback to `object_current()` still fires. That needs a look in the header. The record loop keeps its bounds and its skip of missing or non-list entries. A test should check that a menu command issued from a non-form object still runs against the active editor, or against the current object when no editor exists.